The HTML page reader already caps how many forms and controls it takes from one page, but links have no cap. A page full of tiny anchors can make the reader return an unbounded list of links, and each one becomes a row. Links should be capped the same way.

Today the header comment explains why forms and controls are capped: so that a page cannot ask for a view per few bytes. There are kMaxHtmlForms and kMaxHtmlControls for that. Links are not covered. Each link turns into a row, so the same reasoning applies to them. closeLink pushes every finished link onto page_.links without checking how many it already holds. I will add a link limit next to the other two and widen the comment to name links. In closeLink I will check the size before pushing. The rest of closeLink stays as it is: it still resets link_ and clears linkText_, so parsing carries on cleanly after the limit and simply drops the extra links. This is the same "read as far as it goes" behaviour the form limits already have.

The test will build twice the limit of short anchors. It will check that the result holds exactly the limit. It will also check that the last link kept is the one at index limit minus one, resolved against the page URL. That shows the reader keeps the first links in page order and drops later ones, rather than keeping some other subset.